The object-browsing tests do not match the project's formatter settings. Several statements run past the column limit or break at points the formatter would not pick: the EXPECT_EQ lines that compare browsed object lists, the browse_objects_blocking call that carries a time-limit option, and the expected request datagram for the silent-device case. Sibling test files have the same drift, and in one of them the includes are out of order. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Right now the layout of the object-browsing tests is not what the formatter produces. The two EXPECT_EQ calls that compare a std::vector of types::BacnetObjectInfo put the whole braced initializer on one long continuation line. The browse_objects_blocking call in ElementByElementEndsAtItsTimeLimit, with its max_count and time designated initializers, runs past the column limit on a single line. The expected bacnet::Bytes datagram in SilentDevice wraps at a point the formatter would not choose. None of this is a bug, but any later edit near these lines lets the formatter churn them, which buries the real change.

The fix is to run the project's clang-format style over them rather than adjust spacing by hand. Hand-picked breaks would only drift again on the next automated pass. The goal is that a fresh format run leaves the files untouched. I also will not take a different wrapping style such as one element per line everywhere, because the point is to agree with the tool, not to impose a taste.

The formatter behaves differently depending on whether a braced list fits. In ThreeObjectsAndTheDevice the list still fits on one continuation line once the comparison moves below `*got,`. In DeviceInstance196 the list does not fit that way, so it packs one initializer per line aligned under the opening brace. Byte tables get re-packed up to the limit, so in SilentDevice 0x00 moves up to the first row. Every byte, every value and the order of the elements must stay identical. Only whitespace and line breaks may move, and I should check that no trailing comma appears that would change later packing.

The same pass touches the sibling test files: the services tests, the trend tests, and the alarm exchange tests. In the alarm file, include sorting moves "fake_device.hpp" after "alarms/alarm_exchange.hpp". That reorder is harmless only if neither header depends on the other being included first, so it is worth a quick compile to confirm. Other test files may have similar drift and probably belong in the same sweep.

No new test is needed, because behaviour does not change. The existing tests, including the exact datagram comparison and the time-limit test, must pass as before. The useful check is that the tests build cleanly and that a second formatter run produces no further changes. That shows the files are now stable under the tool.